The randomized walk test runs 150 seeds under ThreadSanitizer and 2000 everywhere else, including AddressSanitizer builds, which run much slower. The seed counts should reflect what fits in about a minute on each build. The comment should say which walk first exposed each known bug, so the coverage needed is clear.

Right now kSeeds is 150 when __SANITIZE_THREAD__ is defined and 2000 otherwise, so an AddressSanitizer build also runs 2000 walks. Those threads run many times slower too, and probably far past the minute the comment aims for. The comment only says the walks meet every kind of step many times over, which gives no sense of how many seeds are actually needed. I'm adding an __SANITIZE_ADDRESS__ branch with 1000 seeds and raising the ThreadSanitizer count to 300, so each build gets as many walks as fit in about a minute.

I'm keeping a fixed count per build, which is the pattern the file already uses, rather than a time budget that would make runs nondeterministic. The new comment records which walk first hits each known bug. A claim decided in one transaction and written in another breaks the second walk. A file changed twice before every copy noticed the first change breaks the first. A look that misses an edit not yet written breaks the 38th. Every count stays well above 38, so all three are still caught under every build. That bound is what a reviewer should keep in mind if these numbers are lowered later. If some build defines neither macro but is still slow, it needs a separate look.